Many GL feedback tests set up their own orthographic camera by hand, each one repeating the same projection reset, glOrtho call, modelview reset and, for top-down views, a 90° rotation about x. The copies differ only in extents, depth range and whether they look down. This duplication is error-prone and noisy. Every test should share one camera setup and keep exactly the same view it has today.

In this file, two places build a camera by hand. The fixture does it after clearing the buffers and before calling OGL_setstate. The world_polygons helper does it too. Each loads identity on GL_PROJECTION and calls glOrtho with the x and y extents and a symmetric depth range (±5000 in the fixture, ±e in the helper). Each then loads identity on GL_MODELVIEW and rotates 90° about x to look down. Other test files repeat the same pattern. Some of them skip the rotation, for level views from the south or for the screen-space city-lights check.

I'll add a small shared helper in gl_view.h. It takes left, right, bottom and top, a single depth half-range applied as −d..d, and a flag for the downward rotation. Every depth range I've seen is symmetric, so one number is enough. Passing the look-down choice as a bool covers the conditional case in the camera(look) helper without a second function. The helper must leave GL_MODELVIEW current at the end, because callers go on to draw with it. The viewport stays with each caller because the sizes differ. The existing feedback assertions already pin the behaviour: if the helper reproduces the old matrices exactly, every captured vertex is unchanged and no new test is needed.